The settings pages keep their own copy of the settings record and change it on their own. Some choices only reach the record at the next collect, so a pending choice can be lost when the page is redrawn. Showing a page quietly clamps stored values, a profile choice writes the record itself, and defaults are loaded by the page. The session should be the single owner of the racer's edit. A page should only show the edit and pass each choice into it at once. Presets and defaults should be applied by the session, so there is one place that changes the values.

Today each SettingsPageWidget is built over a bare AppState, and the test rig builds that state by hand: factory defaults into settings and settingDefaults, plus the three curves initialised. The page has several ways of writing that record. collectSettings copies every list selection into it. A choice whose descriptor says WaitsForCollect sits pending until the next collect. showSettings clamps the record to each field's options before showing it. loadDefaults calls loadPageDefaults itself. Because writes happen in so many places, a delay chosen and then followed by showSettings is thrown away, and the racer's edit can differ from what a box shows.

The cause is that the page acts as a second owner of the edit. I want the Session to hold it. The page constructor will take a Session and a predicate that says whether the racer has browsed pages since the start, which replaces reading pageButtonPressed out of the state. collectSettings keeps only its display role: value texts and enabling rules that follow the edit. showSettings reads the edit as it is, and a value beyond a list is selected as that list's last option without being written back. loadDefaults becomes showDefaults, which only shows, because the session's sendDefaults is what changes the edit. I prefer this to keeping the page's writes and syncing them into the session afterwards. A sync step would keep two writers, and both the lost-choice bug and the clamp would remain.

The profile is a special case. Choosing a preset should emit presetChosen and leave profile at 0. Session::applyPreset then writes the preset values, runningMode included, and the boxes keep their old text until showSettings runs. Every other field reaches the edit immediately. boostEndRpm is the one exception, because the range rule may lift it.

For the rig, the page needs a real Session. I'll build one from an HidDeviceLibrary and a RecordingHost with no adaptor and call start() so it sets up its edit. The window is renamed to m_window so that m_host can be the recording host. State access for assertions goes through SessionRigAccess::state. Member order matters here. The library and host must be declared before the session. The curve-editor test sets the flag through browse() instead of the state field.

Several tests change meaning. The page pattern test now expects every choice except the profile to be in the edit at once, and the profile to leave the edit unchanged. The out-of-range test must assert that the edit keeps the raw value while the list selects the last option and the text follows optionText. The General test checks that cutoffVoltage is 7 immediately and that the profile stays 0 after the choice. It then applies preset 8 through the session and confirms runningMode is 2 while the box still reads "Forward/Brake(*)" until it is shown. Defaults go through sendDefaults then showDefaults. The turbo test now pins that a delay of 10 survives a timing choice and a showSettings. The linear curve test drops its check on settingDefaults, since the page no longer touches defaults.

Elsewhere, the main window stops relying on the page's pending-choice machinery. putShownValues and shownValuesChanged go away, collectPagesAndCurves narrows to collectPages, and the skin-reload flag moves onto the window. The other pages' overrides of loadDefaults and their choice hooks probably need the same treatment, and I still need to check them.